The fit settings file and the fit window's edit handling need two things. First, the clock unit is assumed to be 10 ns even when the user never typed one, because an earlier version always wrote that 10 to the file; a time scale should only appear when the user actually gives one. Second, the μ− capture models need their material (carbone, oxygène or a lifetime in ns) and ρ to be remembered between sessions. Old files must keep reading sensibly, a default 10 in an old file must count as "not given", and bad material or ρ input must be refused with a clear message.

Today the settings file holds six lines: t min, t max, model, method, unit and the log flag. An unreadable line takes the caller's default, so an empty unit comes back as `defaults.unit_ns`. The problem is that an earlier version wrote its default 10 on line 5 whether or not the user typed it. A 10 there cannot tell a typed unit from a stored default, so the window always thinks it has a unit and always draws a time line in µs.

I want the unit to stay empty until the user gives one, and I will use `fit::kNone`, a NaN, for that. I cannot change what line 5 means without misreading old files. So line 5 keeps being written for older readers, and the unit the user really gave goes on a new line 10, empty when there is none. Lines 11 and 12 hold the μ− lifetime in ns and ρ, and lines 7 to 9 stay empty. On reading, line 10 decides whenever the file has it. Without it, line 5 counts only if it is some value other than 10. A 10 there reads as not given, and any other value, such as 2.5, counts as typed. An empty or unreadable unit now reads as NaN rather than as the default, so the existing mended-file expectation changes to `std::isnan(mended.unit_ns)`. The muon lines accept only numbers above 0. A negative lifetime or a non-number ρ falls back to the carbon lifetime and `fit::kChargeRatio`.

In the decisions, `TypedChoices` gains two strings, the material and ρ. The material field takes the name "carbone" or "oxygène", ignoring case and trailing spaces, so "Oxygène " is no edit at all. It also takes a lifetime number read with either decimal separator. Anything else, like "fer", is refused with "matière des μ− : 'fer' is not a valid floating point value", and ρ of 0 is refused with "ρ : doit être supérieur à 0". These fields are read only for the models that use them. For `charge_ratio` ρ is fitted, so a junk ρ string must not block the edit, and for `exp_flat` neither field matters. Refusing them there would lock the user out of a model that ignores them. An empty unit is not a refusal here. Under `mu_capture` the fit refuses it itself. Under the exponential models it just means no time line, so the step still writes and fits but neither restarts nor adds a point.

Since `FitChoices()` probably no longer carries a unit of 10, the decisions test has to start from choices with `unit_ns = 10` so the existing edit sequence behaves as before. Its check on the stored unit must compare NaN-ness before comparing values.

The file test should pin down the exact bytes of the new layout, with both units and the default muon values written. It should also check a round trip of custom muon values. A table test should cover no file, an old file holding the default 10, an old file with a typed 2.5, a new file giving 10 with oxygen's lifetime and ρ 1.1, and a new file with nothing given and bad muon lines.

The window test and other callers that rely on the unit always being a number still need a look. Any code that formats or multiplies by `unit_ns` has to handle NaN.